The word result table puts a separate label widget into every word and meaning cell. A big search fills thousands of rows, so filling and sizing the table is slow and heavy. Screen readers also get markup or nothing useful from these cells. The table should fill quickly, look the same, and give screen readers plain, readable text for each cell.

Right now fillRow calls labelAt, which creates a QLabel for each cell the first time the cell is filled. resizeRowsToLabels and resizeWordColumnToLabels then size rows and the word column from those labels. A widget per cell costs a lot when a result has thousands of entries and only a few dozen are on screen. Labels also hide the text from the item model, so accessibility only sees markup. My plan is to keep the rich text in the item as its display text and draw it with a delegate that lays out a QTextDocument. A lazy item subclass builds the rich text, the plain accessible text and the font only when the view asks for them. The header therefore loses the QLabel declaration and labelAt. The two resize helpers become resizeRowsToText and resizeWordColumnToText, which measure text rather than widgets.

Some edge cases need care. The delegate should draw with the view's text colour, HighlightedText when the row is selected, rather than the item's blue foreground brush, because the markup sets its own colours. Text should be centred vertically the way a label centres it. A cell keeps the showRomaji value from when it was made. Tests should pin three things: the accessible text, for example word, comma, reading, stays plain; row heights match what the delegate measures; and the word column fits its widest entry.